The macro recorder holds a selection's entire circuit code in memory before it writes the script file. On a large sheet that memory grows with the number of selected objects, and it can grow very large. Generating a script should use memory that stays bounded whatever the size of the sheet. The script itself must not change: the same dialog and variables, the same circuit code at each placeholder with that placeholder's indentation, and the same failure when there is no document.

Today GenerateScript reads the template and records in circuitIndent_ the indentation of the first circuit-code placeholder. CaptureObjects then walks every object through the host iterator and stores the generated blocks in circuitCode_. It takes them from TStatementWriter in pieces of about a megabyte through TakeCode. The script is written only after that walk, so the whole circuit code sits in memory at once. The walk has to happen first because it also fills variables_, and the dialog, which comes before the code in the template, is built from variables_.

I can break that dependency by splitting the walk in two. A light first walk, GatherVariables, visits the parts and adds only their part-type variables. It goes through DeclarePartVariable, which shares DeclarePartType with RecordPartType so the names and values cannot drift apart. Then BuildDialog runs, and WriteScript streams the template line by line. At each circuit-code placeholder it runs the full walk, with the indent set from that line. This removes circuitIndent_, and each placeholder gets its own indentation rather than the first one's. The writer's buffer is reserved once, using CircuitCodeRoom. After each object's block, the buffer is drained into the script through DrainTo once it holds at least CircuitCodeDrain. Draining only at object boundaries keeps blocks whole.

A missing document must still fail before the script file is touched, so the documentHandle_ check moves into GenerateScript. Tests should check three things. The output should be byte-identical to before on a normal sheet. The dialog variables from the first walk should match what the code walk declares. A template with two placeholders at different indents should get each indent right.